Prompts about a missing sound file are still English-only, even though other parts of the program are being made translatable. This covers the "does not exist or has been moved" message, its title, the "Find It…" and "Remove From List" buttons, and the "Find MP3 File" dialog title. Users running a translated build should see these in their language. A translator should also be able to move the file path within the sentence.

Right now MissingFileText glues a fixed English sentence around VisibleText(path). AskAboutMissingFile passes hard-coded English for the title and the first two button captions. Its third caption comes from the caller, who passes "Stop Loading" at the profile-loading site. FindMovedSound opens the chooser titled "Find MP3 File". None of this reaches a translation catalogue. A translator also cannot reorder the sentence, because the path is concatenated in the middle of it. This file is plain C++ with no QObject, so tr() is not available. The nearby profile code is moving to Translated("Profiles", ...) plus Filled(...) with %1 placeholders, and I'll use the same pair here.

The path goes in as a Filled argument, not into the source string, so one catalogue entry covers every path. It is still run through VisibleText first. The cancel caption stays the caller's job. ProfileStore now translates "Stop Loading" under the same "Profiles" context. The ellipsis in "Find It…" must stay the same character so the catalogue key matches. Tests should pin down that, with no translation loaded, MissingFileText(path) still reads exactly as before with the visible path filled in. They should also check that the button order Yes/No/Cancel still maps to Find It, Remove From List and the caller's caption.